Leaderboards with a tiebreak (a second score that orders players with equal scores) come out wrong when the Redis cache is rebuilt by recovery. The cache ignores the second score. Equal scores are ordered only by time. A submission with an equal score but a better second score is not kept as a new record. The dense ranking treats two players with the same score but different second scores as one place. Recovery should carry the second score into the cache so that its order, its records and its dense places match the leaderboard's rules. Leaderboards without a tiebreak must behave exactly as today.

Today `SubmitScoreToRanking` treats a high-score submission as no record when `score <= old_score`. It builds the member ranking key from the inverted timestamp and the member key only. It writes the bare score text into the dense set. `AddScoreToRanking` does the same for a player without an entry. `ReleaseDenseScore` takes a score out of the dense set by counting the members of the ranking that hold that exact score. None of this has any notion of a second score, so recovery on a tiebreak leaderboard loses it.

The cleanest lever is Redis's own ordering. Members with equal scores are ordered lexicographically by their member string. If the member ranking key starts with an order-preserving text of the second score (`TiebreakToText`, fixed-width hex, followed by "_"), equal scores sort by second score and then by time. The reverse reads then put the greater second score first, with no change to the readers' queries. For the dense set I make the member "score|tie" through `DenseMember`, so it holds each pair once. I thread a `tiebreak_text` parameter, defaulting to empty, through `SubmitScoreToRanking` and `AddScoreToRanking`. That way the regular submission path keeps its calls, and only recovery supplies a text.

The record check becomes: not better when the score is lower, or when it is equal and the new tie text is not greater than the old one, which is read back from the old ranking key with `MemberTiebreakText`. Because the texts are fixed-width and order-preserving, string comparison is numeric comparison. Without a tiebreak both texts are empty, so an equal score is still not a record, which is the same as the old `<=`. The old tie text also has to go to `ReleaseDenseScore`. Otherwise, when a player improves only the second score, the old pair would stay in the dense set.

Releasing a pair cannot reuse the plain count, since other members may hold the score with a different second score. I considered scanning every member at that score, but that is linear in the ties. A separate per-pair counter would be more state to keep in step on every path. Instead `HoldsPair` uses two `ZCount`s to find the range of members holding the score in reverse order: from the count strictly above to that plus the count equal. Inside that range the tie texts descend, so a binary search with single-position `ZRevRange` reads finds the first text not greater than `tie`, and equality there means the pair is held. An empty range, or a search that runs to the end, means not held. A member with no tie text reads as "". The release keeps the old check–remove–recheck–re-add shape for concurrent writers, and its four failure messages map onto the same steps.

The other files change with it. The batch recovery path builds keys and dense members with the tie text. `ParseMemberRankingTime` must skip the prefix and its "_". Whatever reads dense members back as numbers probably needs to strip "|tie", which still needs a look.

Tests should pin down several cases. An equal score with a greater second score replaces the record, while an equal or lesser one does not. Key and dense-member formats match the documented examples. The dense set keeps a pair while any member still holds it and drops it otherwise, including when an improvement changes only the second score. `HoldsPair` is right with several members at one score and at the ends of the range. Leaderboards without a tiebreak keep identical keys and behaviour.